The search window's timers are fixed. One is the wait after a search with no reply before the info line says where the search went. The other is how long devices get to answer from their new addresses after an address assignment. Tests of the window must wait out those full production delays. They are slow and tied to wall-clock timing. The window should let whoever creates it choose both durations, with the current values kept as the default.

Right now RowMarksView::SearchStarted arms m_nothingFound with kNothingFoundAfter directly. No caller can shorten it. The address confirmation uses kConfirmTime in the same fixed way. The window test harness builds CSearchDeviceDlg through WindowServices, so that struct is the natural place to carry both durations. I give them defaults of kConfirmTime and kNothingFoundAfter so existing callers behave as before. The dialog copies them into members. It passes m_nothingFoundAfter into the RowMarksView constructor and m_confirmTime into AddressConfirmation. That second change probably needs a matching constructor parameter there, which I still have to check.

In RowMarksView I add a std::chrono::milliseconds parameter defaulting to kNothingFoundAfter. I store it in m_nothingFoundAfter and use it in SearchStarted. It still goes through the static_cast<int> of count(), so a large value could overflow int, as before. A test should build the window with a short nothingFoundAfter, start a search with no reply, and check the info line fills soon after. It should also check that a default-built window still uses the old delay. The harness sets services.confirmTime and services.nothingFoundAfter from its own values. Then WaitForRows no longer needs its settle pause.